When a second copy of the editor is started with file names and hands them to the copy already running, relative names like "a.html" or "../b/c.html" are read against the wrong directory. They should be read against the folder where the user typed the command. Absolute paths, options such as "-platform", web addresses and empty entries must pass through unchanged, so that opening files from a terminal works as expected.

At present the handover carries the command-line parameters as given. The message reader's test shows that "first.html" arrives unchanged. The running instance probably has its own working directory, so a bare name opens the wrong file, or no file. The fix belongs before or at the handover: every parameter that looks like a relative file path gets made absolute against the sender's directory. I want this as a pure function, InstanceBlock::resolveFileNames, that takes the list and a directory. Then it can be tested without changing the process's working directory and without starting two instances. It still needs checking whether the sender calls it with its current path, or whether the directory travels in the message instead.

The edge cases decide what counts as a file. Anything starting with "-" is an option. Anything with a scheme, like https, is an address. An empty string stays empty rather than becoming the directory. Absolute paths stay as they are. Relative paths are joined and cleaned, so "../b/c.html" under "/home/u/site" becomes "/home/u/b/c.html", not a path that still has ".." in it. The data-driven test covers each of these rows against "/home/u/site".